When a format exchange file has an empty number field, importing it stores null. The format itself reads an empty number field as 0. The clearest case is a box whose Clas came in empty: it should import as a text box, not as a row the format skips. Every empty number field should read as 0.

Today ReadNumber trims the raw text and rejects a line break, since that means a cut-off line was joined on. When the trimmed text is empty, it sets out to an invalid QVariant and returns true, so the field is stored as null. Non-empty text goes through Val, which reads a number from the start of the text. Val already gives 0 for text with no digits, and an empty field should behave the same way. A null Clas in particular leaves the box as something the format passes over instead of a text box. I'll return 0.0 for the empty case, keeping the result a double like the other numeric results, rather than special-casing Clas downstream. This also covers every other number field and the extra field 23.

The decoding test that expects FSize to be null needs to expect QVariant(0.0) instead. A new test should blank each number field in turn, leaving it holding only a space, and check that it reads as 0.0 and that field 23 reads as 0.0 too. On import, the stored rows should match the file's rows with the empty number fields turned to 0, and a box line with empty Clas, X and Cash should import as a box of the format.